When a program maps many views of a file, it can approach the system's limit on memory mappings per process (vm.max_map_count). Near that limit two things go wrong. First, view creation fails only once the system itself refuses, and the rest of the program is left with no mappings to work with. Second, if another process then cuts the file short, the bus-error recovery can find no mapping to spare and the program dies. Views should instead be refused with ERROR_TOO_MANY_OPEN_FILES while a reserve remains. A cut view should stay readable even when every mapping is taken. Looking up a view's slot must stay cheap however many views exist.

Today each MappingObject holds its own descriptor and closes it in its destructor. A file with many mappings therefore spends descriptors as well as map entries. The guard table behind IsViewDamaged and RecoverCutFileView is made of blocks of atomic slots that are added as views grow and never freed. The handler reads it without a lock. When a view of a cut file faults, RecoverCutFileView puts zero pages over the rest of the view. That replaces part of one mapping, which splits it and costs one more map entry. At the system's map count that split cannot happen, and the SIGBUS stays fatal. MapViewOfFile itself fails, apart from when no more views can be watched, only with whatever the system reports once mmap is refused.

My plan has several parts. A file mapping shares the file object's descriptor through a shared_ptr instead of opening its own, so OfFile becomes simply whether that pointer is set. MapViewOfFile refuses with ERROR_TOO_MANY_OPEN_FILES once views and VirtualAlloc blocks would come within a reserve of vm.max_map_count. In the handler, when there is no entry to spare for the split, it replaces the whole view instead of its tail. Checking the limit only inside the handler would be too late: by then the rest of the program has already been starved of mappings. The slot table keeps its lock-free, never-moved arrays but gains two things. A free list makes claiming a slot cost the same however many views exist. An open-addressing hash on the view's address lets readers, who ask after every row, find their slot in a probe or two. A released hash entry becomes a tombstone so that probe chains behind it stay whole.

The test has to pin down several edge cases. Released slots must be found again after being claimed anew. A cut within the last page does not fault, yet every view must still report damage. A cut to nothing must fault on the next read and be mended to zeros. And the fault must be survived even when every other mapping the system allows is taken.

I'll write a death test in its own process, using the threadsafe style so the child starts clean and nothing else maps once the count is reached. It maps a three-page pattern file until refused, capped at 1<<18 views, recording the error. It then releases and remaps every third view and closes the mapping handle. Next it fills the remaining count with one-page anonymous mappings whose protections alternate, so neighbours never merge. It truncates to size − 10 and counts damaged views. It then truncates to zero and reads a byte on the last view's second page. It unmaps the filler pages before printing, so stdio can allocate. The expected output starts "refusal 4, all damaged 1, read 0, damaged 1, views". The exit code is 0 only if more than 1000 views were mapped and some filler pages succeeded, which shows the limit really was approached.

Beyond this test, the header comments for IsViewDamaged and RecoverCutFileView need to describe the reserve and the whole-view fallback. Other callers that open descriptors or mappings, such as the raster view's pyramid cache, probably need to check what is left to spare before taking more.